The MakerNote listing shows every integer tag as an unsigned number, and it has no way to show a value as anything other than its raw text or a key that matches it. Canon and other makers store signed quantities, such as time-zone offsets in minutes and -1 for "n/a". They also store bit fields and four-rational lens descriptions. Today these come out as 65504 instead of -32, as a bare number instead of named flags, and as "50,50,18/10,18/10" instead of "50mm f/1.8". The ini that describes the tags should be able to ask for signed reading, for bit-flag names and for lens text, so the listing reads the way photographers expect.

Today the listing turns a tag's raw value into text through the library's own element and tag strings. It then looks that text up as a key in the tag's ini section, or in an element's section for a TreatAsTagGroup tag. For integer types that text is always the unsigned reading of the bytes. So a short holding 65504 can only be matched by the key 65504, and an ini author cannot write -32 or -1. Nothing in the section changes how the value is read or how it is phrased.

I plan to add two keys to a tag's section, Signed and Format. Signed=1 makes integer values read as signed numbers of their own width: byte, short or long, so 0xFF is -1 and 65504 is -32. Raw value keys are then looked up by that signed text. A group's Signed setting passes down to every element, and an element's own section can override it with Signed=0. That is why I read the form from the group section and use it as the default when reading an element section. Format=BitFlags names a value that has no key of its own by its set bits, using Bit<n> keys, with Bit<n>Off for clear bits and "bit <n>" for set bits that have no name. An element looks in its own section first, then its group's. Format=Lens joins four rationals into "18-55mm f/3.5-5.6".

I could put the signed reading into the exif library's tag class, but the library's AsString is what the writer and other readers rely on. Signedness here is a matter of how the ini wants something shown, not of the data type. So I keep it in the listing code: I read the element's bytes at its width, with memcpy for shorts and longs, and sign-extend them. Non-integer types, such as rationals, keep their usual text even when Signed=1. A tag that is not WellFormed also falls back to AsString, so a truncated value never turns into made-up numbers. An explicit key always wins over the bit-flag naming, so that "0=Single" can name the all-clear value.

For lens text, the focal pair comes first and the aperture pair second. Equal endpoints collapse to a single number ("50mm", "f/2.8"). If any denominator is zero, or the count is not four, I leave the raw value untouched, which gives text like "50,50,," or "50,50,18/10".

Separately, the MakerNote reader currently reads entries only from the tag's own buffer. Cameras often declare a MakerNote shorter than the data their entries point at, so the last values fail to load. I want the reader to read through the loaded block around the tag, with offsets rebased to the tag's start, and fall back to the tag's buffer when there is no block. Once the MakerNote's bytes no longer match the block, for example after an edit, such values should not come out as well formed. The header comment describing the ini sections also needs the new keys documented.

The tests should pin down the following. Shorts stay unsigned by default. Signed short, long and byte values read at their width, and a signed key matches. Rationals ignore Signed. A signed group still honours an element's Signed=0, while an unsigned group uses unsigned keys. BitFlags covers a key that wins outright, case-insensitive key names, Off texts, unnamed bits, and a group element borrowing names from its group. Lens covers zoom, fixed, constant-aperture, zero-denominator and wrong-count cases. For the block reading, tests should cover both byte orders and several declared ends, and check that an edited note no longer yields a well-formed value.